A packet intake closes an idle connection when its time-out fires. If the sender's bytes have already reached the machine but the event loop has not yet looked at the socket, the connection is treated as idle. The data is then dropped and the waiting packet is kept. Data that arrived before the time-out should count as the packet, whatever order the event loop handles things in. A sender that was on time should never lose its packet to a race inside the process.

Right now the idle QTimer's timeout handler calls Finish(*connection, true), which means "idle, nothing received". That happens even when the peer's bytes are already sitting in the kernel's receive buffer. Qt only moves data into the socket's buffer when the event loop processes the socket notifier. So if the timer event is dispatched first, readyRead never gets its turn, and a packet that arrived in time is thrown away. The readyRead and disconnected paths call Finish with false, and those are fine.

The fix belongs in the timeout lambda. If socket->bytesAvailable() is zero, I'll ask the kernel with ioctl FIONREAD how much it holds. If it holds any, I call waitForReadyRead(0) so Qt reads it now. Qt's readyRead would then fire and finish the connection through the received path, so I still need to check that calling Finish a second time afterwards is harmless. After that I finish with idle equal to bytesAvailable() == 0. Making the timer longer or coarser would only shrink the window without closing it. Checking only bytesAvailable() misses exactly this case. The FIONREAD check also keeps waitForReadyRead from being called when nothing is there, and with a zero timeout it never blocks.

The test has to reproduce the ordering without relying on luck. I accept one connection, find the socket's child QTimer, and send a packet. Then, without running the event loop, I poll() the socket descriptor until the bytes are in the kernel. Next I invoke the timer's timeout signal directly. The expectations are: the log has the stamp line and the hex dump, Waiting() equals the new packet, and no connections stay open. The test needs poll.h, QTcpSocket and QTimer. It depends on the idle timer being the socket's only QTimer child, which I should check.